On the logic parts page, the Enable Control, Disable Control and Latch Sequence tabs only show a generic read-only summary, just like the truth table and test sequence tabs. Users need real, dedicated editors for enable, disable and latch behaviour on these three tabs. Other code also needs a typed way to reach each of these tabs.

Right now the constructor of PWLogicPartsPage builds an array of five pages: TabFunctionTruthTable, tabTestSequence, tabEnableControl, tabDisableControl and tabLatchSequence. For each page it creates a PWLogicSummaryTab, casting the loop index to PWLogicSummaryTab::Kind, and stores it in m_tabs[i + 1]. So the enable, disable and latch tabs are just summary kinds with nothing specific to their purpose. I will shrink that loop to the first two pages. In their place I create dedicated PWEnableTab, PWDisableTab and PWLatchTab widgets and add each one to its page's layout.

I still store them in m_tabs at EnableTab, DisableTab and LatchTab. That way the generic code keeps working through the PWLogicTab interface, including tab(index) and the code that switches tabs. I also keep typed members and accessors so callers can use the behaviour specific to each tab without casting. I need to check two things. First, that EnableTab through LatchTab are contiguous and match the widget order in LogicPartTWidget. Second, that PWLogicSummaryTab::Kind no longer expects the three dropped kinds. A test should show that each of the three pages hosts the right editor, and that tab(EnableTab) returns the same object as enableTab().